Updating a ZIP archive in place can damage or silently change files it should leave alone. A self-extracting program, or an archive with bytes after its end, gets rewritten without those bytes, so the program code or trailer is lost. An archive whose members overlap, which extraction refuses, is still accepted for update. Updating should rewrite only an archive that extraction would take exactly as it is. Anything else should be refused with the not-an-archive code, a message saying why and that the file was not changed, and left byte-for-byte as it was, as LZH update already does.

Today OpenArchive resolves the path and hands the file straight to libzip with ZIP_CHECKCONS. Our own structure check runs only as a fallback, when libzip reports ZIP_ER_INCONS. In that case VerifyStructure locates the archive and requires Whole(), and if that passes the archive is reopened without the consistency flag. So our check is only ever a way to let an archive through that libzip objected to. It never refuses one that libzip accepted. libzip accepts overlapping members, which our extraction check refuses. It also accepts archives with a stub in front or bytes after the end, and then drops those bytes when it writes the new archive. That is how a self-extracting program loses its code.

The fix is to run our check first, for every existing non-empty archive, before libzip sees it. I'll write a CheckBeforeUpdate that opens the resolved path and runs LocateArchive, the same check extraction uses. It maps the results to kinds. ENOENT means a new archive and is fine. Any other open failure, or ReadError, is ArchiveOpen. NotArchive is NotArchive. Every message after the open succeeds ends with "; it was not changed: " and the path, so the user knows the file is intact. Empty files skip the check, because they are treated as new archives and truncated.

For bytes in front, I test layout.firstMember > 0 rather than copying Whole()'s start == 0 check. Offsets in a self-extracting archive may count from the file or from the archive. Either way, the first member is where the archive's own bytes begin, so firstMember catches both cases: a stub with unadjusted offsets, and one whose offsets were adjusted to the file. The second case matters because start is then probably 0, so a start-only test would let it through. Trailing bytes are caught by end != fileSize, and the message reports fileSize - end. Both of these use the NotArchive kind, like the LZH refusal.

Once that check has passed, the ZIP_ER_INCONS fallback no longer needs to re-verify anything. The only inconsistency left for libzip to object to is local sizes beside a data descriptor, which our check has already found sound. So the fallback just resets the error and reopens with ZIP_CREATE alone. The final error message then comes from ZipErrorText only, because `why` no longer carries text from that path. VerifyStructure and ArchiveLayout::Whole lose their last caller and can go. I should still search the project to confirm nothing else uses them. There is a small window between our check and libzip's open, but it is no wider than the one that exists today between resolving the path and opening it.

The comment above the open call shrinks to the empty-file note, since the "never rewritten" promise now lives in the new function's comment. The nullptr return on failure stays as it is, so no source or temporary file is created for a refused archive.

The test should build four cases and check each one. The first is 3000 entries sharing one member's bytes, which libzip's check misses. The second is a random 5121-byte stub in front of a real zip. The third is "SIGNATURE" appended after a zip. The fourth is plain text. For each, adding a member must fail with TAVRUN_ZIP_E_NOT_ARCHIVE and a message containing the reason ("members overlap", "5121 bytes in front", "9 bytes after its end", "not a ZIP archive") and "it was not changed". The file must stay byte-identical. A corpus self-extracting file with adjusted offsets must be refused the same way. Nothing extra may be left in the directory. Finally, a sound plain archive must still take the new member and check clean with two entries.